Players whose strategy formulae are structurally identical each get their own compiled program, which wastes work in large populations. Equal formulae should be recognisable cheaply so they can share one program. That needs a hash of a formula that agrees with structural equality, and tests that pin it down.

Today equal_Formula compares kinds, the fields each kind uses, and shape, and play_rounds compiles one Program per row. To share programs I want to group rows by formula. Comparing every formula pairwise with equal_Formula means full tree walks for every pair, so I add hash_Formula to the header and use it as a filter before the equality check. That check is still needed because hashes can collide. The hash has to mix exactly what equal_Formula reads: the kind, the variable only for agent and time quantifiers, the four DEFECTED fields, and the CHANCE bits with -0.0 folded into 0.0. Null children mix in as 0, so that shape counts. Trees can be very deep, so the walk uses an explicit stack rather than recursion.

The test parses the same string twice and overwrites variable on b->left, which is probably the conjunction and does not use that field. The two hashes must still match. A different chance value must give a different hash.